When a shared global colour table is sorted by use, the screen's background colour gets dropped if no frame pixel holds that index. Afterwards the logical screen's background index points at the wrong entry or past the end of the table. The background colour should count as in use and stay in the table, and the background index should follow it to its new position.

Right now TGIFGlobalColorMap::CountUse builds its histogram only from the pixels of frames whose active table is this one. RemapIndices rewrites only those frames' pixels. The screen record's BackgroundIndex is ignored in both places. So when SortByUse drops the unused entries and reorders the rest, a background colour that no pixel uses disappears. The stale BackgroundIndex then names some other colour, or an entry that no longer exists.

I'd rather fix this inside the global map than in callers. The header is the owner, so the map can reach ownerHeader_.ScreenRecord(). In CountUse I add one to the background entry's count, guarded by background < EntryCount(). An index past the end of the table has no entry to count and must not touch the histogram. In RemapIndices I set BackgroundIndex to Map[background], so it moves with the colour. I still need to check what the map holds for an index past the end, because that case is only guarded in CountUse. The increment is only one, so a background that pixels barely use still sorts after the busier colours. The test should pin this down. Two frames share an 8-entry global table and use only indices 5 and 2. The expected order is 5, 2, 0, and the background index becomes 2. The frame pixels and transparent indices stay as before.